The JPEG layer trusts whatever picture size a file's frame header states. A damaged or hostile file can claim tens of thousands of pixels per side, and the layer then tries to decode a picture of that size and allocate memory for it, which can run to gigabytes. Reading such a file should fail cleanly with the existing unsupported-frame error, before anything is decoded or allocated. This applies both when only the parameters are read and when the whole image is read. Every camera frame the station uses (1920 x 1080, in either orientation) must still read normally.

Today ijlRead calls tjDecompressHeader3 to get the width, height, subsampling and colour space, and returns IJL_ERR_NOT_JPEG if that call fails. After that it either copies the size into JPGWidth and JPGHeight for IJL_JBUFF_READPARAMS, or goes on to decode into DIBBytes for IJL_JBUFF_READWHOLEIMAGE. Nothing bounds the reported width or height. The frame header holds each side as a 16-bit number, so one corrupted header can ask for a picture of 20000 x 20000 or more. A caller that sizes its bitmap from the parameters, or the decoder itself, then faces an allocation of more than a gigabyte for a file that is only a few kilobytes long.

I want the limit to be a single named constant in the header, with a comment explaining why it exists. Its value is 4096 per side, which leaves plenty of room for a turned or unturned 1920 x 1080 camera frame. The check goes directly after the header parse and before the iotype branch, so both read modes pass through it and give the same answer. I could check only in the whole-image path, or compare the size against the bitmap the caller hands in. Either way, the parameter read would still report an absurd size, and callers would size their allocations from it. Refusing the size at the point where it is first learned covers both cases. I also reject a width or height of zero or below, so the decoder never sees a degenerate frame. The documentation comment on ijlRead should say that both read types refuse a side above the limit.

The boundary needs care. A side exactly at the limit is accepted, and one pixel more is refused. This applies to width and height separately, so a tall, narrow frame is caught as well as a very large square one. The error is IJL_UNSUPPORTED_FRAME, which already exists in the enum. No new error code is needed.

To test this without building a huge JPEG, I encode a small 64 x 64 picture and rewrite the size fields of its SOF0 frame header. A helper finds the 0xFF 0xC0 marker, writes the height into the two bytes at offsets 5 and 6 and the width into offsets 7 and 8, both big-endian. If no frame header is found, the helper fails the test, so a change in the encoder's output cannot quietly turn the test into a no-op.

The cases are 20000 x 20000, 64 by one over the limit, one over the limit by 64, and 64 by exactly the limit, which must read as IJL_OK. For each case the test sets up a fresh properties record and expects the given result from the parameter read. For the refused cases it also expects the same result from a whole-image read, with DIB fields that describe the altered size. The whole-image read is not attempted for the accepted case. The bitmap behind it is still only 64 x 64, and a real decode into it would write past its end. Each record is released with ijlFree afterwards.

While I am editing this test file, I also move a long constructor initializer and two single-line assertion loops onto separate lines. This matches the formatting used elsewhere and changes no behaviour.